The procedure page helpers reach all their state through the single global FMS object. Examples are the nav database, the CDU page and keys, and the departure/arrival page state. Because of this, every page file depends on the whole FMS header. The procedure pages should instead depend only on the subsystems they actually use. Their behaviour must stay exactly the same.

Right now these helpers go through `fms()` for everything. `airportOfLeg` reads the database from `fms().navdb.database`. `departurePageState`, `arrivalPageState` and `procedureListPage` return fields under `fms().flightplan`. The insert-and-leave helpers set `fms().cdu.currentPage` to `kPageFpl`. That ties this file to the Fms header and, through it, to every subsystem. The sibling departure, arrival and reference pages follow the same pattern. The fix is to switch to per-subsystem accessors: `navDbState()`, `cduState()`, `pagesState()`, and `flightPlanState()` where selections are read. The includes need to match: PageTable now lives under pages/, and `insertDepartureProcedure`/`insertArrivalProcedure` come from the FPL editing header rather than arriving through Fms.h.

The page-local state is departure/arrival page state and the list page index. It moves under `pagesState().fpl` rather than staying next to the flight plan. It is UI state, not plan data, and this keeps `flightPlanState()` limited to real plan content such as selections. I could keep a thin `fms()` facade that forwards to these, but that would preserve the coupling I am trying to remove. Each access has to resolve to the same object as before, so that page steps survive across frames. The bounds check in `airportOfLeg` must also stay untouched. A test should drive a departure insert and confirm the page returns to FPL. It should also check that the leg-to-airport lookup still returns nullptr for a non-airport leg or an out-of-range index.